The backup benchmark gives one total time per backup run, so nobody can tell where the time goes. We want the online backup, the verification of the copy and a compacted copy timed one by one against the same database. That shows which step is worth making faster, and whether a change to the backup path helps.

Right now the benchmark prints the database size and whether it is encrypted. Then it runs the full backup twice and times each run as a whole. Backup::run does several things in a row: DatabaseCopy::onlineBackup into a temporary file, DatabaseCheck::verifyCopy against the table counts, then making the dated copy and the two replaces. I am changing how the dated copy is made, so it is now a hard link when possible and a copy otherwise. A total alone can't show what that saves compared with the backup and verification.

So before the two timed runs, I add a block that calls the same functions directly on a scratch file in the backups folder, with one QElapsedTimer that I restart for each step. The steps are online backup, verification and DatabaseCopy::compactedCopy. All three go on one printed line, and the scratch file is removed afterwards. The compacted copy writes to the same path after the verification. I still need to check that compactedCopy replaces an existing file cleanly. The includes for DatabaseCheck and DatabaseCopy are added too. If verifyCopy throws, the scratch file is left behind, which is acceptable in a benchmark.